The function that reads SOURCE_DATE_EPOCH is declared in the folder-packing header, although it is about member times rather than folders. Code that only needs DOS-time handling must pull in the whole folder-packing interface to get it. It should be declared with the DOS-time code instead. Its behaviour and the folder packer's documented timestamp rules must not change.

Right now this header declares SourceDateEpoch and includes ctime and optional only to support it. It returns the latest member time that SOURCE_DATE_EPOCH asks for, none when the variable is unset or empty, and it throws Error for any other text. The function is really part of timestamp handling: it caps member times before the DOS-time conversion, rounding and 1980 clamp that the FolderOptions comment describes. So I'm moving the declaration, with its comment, into dostime.h. The definition probably has to move into the matching source file as well, and I still need to check where it lives now.

Instead of making every caller add a new include, this header includes dostime.h and marks that include with SourceDateEpoch. Callers that reach the function through the folder header keep compiling. The member-time comment now points to dostime.h. I'm dropping ctime and optional here, but first I need to confirm that no other declaration in this header uses std::optional or std::time_t. Nothing about the function's behaviour changes. Tests should still pin down unset, empty, a valid decimal count, and invalid text that throws, and they should still check that member times are capped by the variable.